When the add-channel form's Save is accepted by the server, the local writes to the channel database and the user's favourites happen without any check. One of them can fail, and the user is still thanked. The channel and its source should be stored together or not at all. A refused step should be named to the user in their language, and the thanks should come only when everything was stored.

Right now frmAdd::cmdSave_Action calls modTV::dbAddUpdateChannel, then dbAddUpdateFeed, then addFavorite, and ignores what each returns. After that it shows MSG_TY04 every time. If the channel row is written but the feed is refused, the database keeps a channel with no source. I want the store step to report which step failed and why. I'm putting that logic next to the reply parsing in the modSubmit namespace, so it can be tested apart from the form. The channel and feed rows are written through one RowWriter inside a single transaction on the channel database. The favourite gets its own transaction on the user database, because the two are separate files.

There are edge cases to cover. A database path can be empty or point to a missing file. The open can fail. The commit itself can fail, and I'll count that as a Channel failure using the native error code. The header only forward-declares the row structs. Tests should make each database refuse in turn. For each case they should check the message shown and the row counts left behind, confirming that a refused feed leaves no channel row.